When the connection drops in the middle of loading a parameter file, the load keeps working through the rest of the file. The message box then lists every remaining value as "no answer", from the one that failed to the last of the twelve. That is noisy and misleading. Once a value goes unanswered, the load should stop there, send nothing more, and name only that one value alongside the usual connection-lost notice. The user then sees exactly where the load broke off.

Today the fault-matrix expectations for a file load say the box holds a run of lines, one per value from the first unanswered one to the end of the list, each reading "<name>: no answer". The UnansweredFrom helper builds that run, starting at Echo for a hang-up right after Stop and at Baud for a hang-up after the first value. So the load runs on after the link is gone, trying each value and logging each failure. Those extra sends can never succeed, and the long box hides the one fact that matters: where the load broke off.

I want the load to give up at the first value that gets no answer. The two cases become a single line each, "Echo: no answer" and "Baud: no answer", followed by kLost. UnansweredFrom then has no callers and goes away, and the comment on those cases should say that nothing goes out after the failed value. This fits the wider reshaping of the loader. The whole file is checked before anything is sent, so a refused file, including one with a value that is too long, sends nothing at all. A file that passes is framed by Stop at the front and Ver at the end, and the reader goes through LoadParameterFile rather than ReadConfigFile. How the loader notices the dropped link is a separate question; the connection code probably still needs a look there.

The tests should pin down the exact box text for a hang-up right after Stop and for one after the first value. Matching the whole text proves that no later names appear. Checking the sent commands would also help, to confirm that nothing follows the unanswered value.